Saving the translation has a few rough edges. Save writes straight over the file even when it may have been changed elsewhere since it was loaded. When a save fails, the user gets only an error and has to find another way to put the work somewhere else. Right after a successful save, the program can mistake its own write for an outside change. Pressing Enter at the "Change encoding?" question converts the whole file. Leaving without saving does not cleanly drop the unsaved edits. Each of these should behave as the user would expect.

SaveBtn_Click takes the path from Text2 and writes the new lines. If the chosen encoding cannot hold the text, it retries with a Unicode format. On failure it shows a plain Critical message with only OK. On success it goes straight to the "Saved in a new file!" or "File updated:" message. Nothing checks first whether overwriting is acceptable, so I put a MayOverwrite(path) gate at the top and return if it refuses. For the failure case I use m_messages.Choose with "Save as…" and "OK" and pass 1 as the safe index, so the default, and a test fake with no queued answer, lands on OK. Only an explicit 0 calls SaveAs().

The success path has an ordering problem. The confirmation box runs its own event loop, so a file watch that fires during it would not yet know that this write was ours. I therefore record m_guard.TranslationPath and m_guard.Translation from written.Stamp, call WatchPair(), drop the unsaved-edit state and clear m_notice, all before Message is shown. Doing this after the message box would leave that window open.

ConfirmConversion keeps its wording and its OK-versus-Cancel result. It adds DefaultCancel, which the message box presumably maps to a Cancel default button, so Enter never converts the file. EndProgram is reached when the user chooses to leave without saving, so it calls DiscardUnsavedEdits() before m_program.End(). Tests should pin the conversion prompt's code as OkCancel | Exclamation | DefaultCancel. They should also check that a failed save offers the two choices and by default neither opens Save As nor claims success.